When a scene file has problems, the loader writes each one as a bare line to standard error, prefixed with the function name, for example "SceneLoader::processNode(): there is already a node node_box; …". Those lines give neither the scene file nor the row, so a user cannot jump to the fault. They also cannot be collected by a caller such as the lint check, which wants compiler-style lines like "scene/test.scene:7: error: …" in file order. Scene problems should be reported that way, with the file name and the row of the offending element. A malformed file should point at the element that was left unclosed, not only at where the parser gave up.

Today every complaint in the scene loader goes straight to DebugOutput::line as a string built from a function name and a message. The helpers placeable and guarded take only the value or body, the owner and the item or element name, and createEntity takes only the name and the mesh. By the time a line is written, the TiXmlElement it concerns is gone. Nothing holds the file name either, except as part of a few messages. So the lint output for scene faults comes out as "scene/test.scene: error: …" with no row, while the keyframe side already reports rows through KeyframeDiagnostics.

The fix is to route everything through a per-load report object tied to a DiagnosticSink and the file name. Each report carries an origin, a row and the message. I give SceneLoader a constructor that takes a sink. The default constructor delegates to it with standardError, so existing users still get standard error. In load I open a DiagnosticSink::Load scope and rebuild report with the file name, so every line of that load is grouped and carries the file. I considered keeping DebugOutput and formatting "file:row:" into the text myself. That would duplicate the sink's formatting and leave the lint unable to capture lines, so a sink it is. The SceneObjectControl side moves the same way, with an optional sink, so runtime control lines can be captured too.

To get rows, placeable and guarded take the report and the element. For guarded, the element's own Value() replaces the separate kind string. For placeable the element may be null in principle, so I fall back to row 0. For a target node name I pass the light or camera element itself, since there is no child element to point at. createEntity gains a row parameter. Duplicate node, light and camera lines use element->Row(), and so do the clip and field-of-view lines. A few cases have no element at all: no scene element, an unreadable resource, too-deep nesting, an unreadable encoding, a missing resource, and nodes settled by TransformGuard::settle after loading. These report row 0, which I expect the sink to print as a file-only line. I still need to check that it does.

The malformed case deserves better than document.ErrorRow(). TinyXML reports where it noticed the fault, often at a distant end tag or at the end of the file. I ask XmlReader::unclosedElement for the element left open. When it finds one, I append its name, row and column to the message and use its row as the diagnostic row; otherwise I keep the parser's row. The listing of resource names during the search also goes through report.list rather than raw writes, so it follows the sink.

Collaborators need the report too. SceneParticleSystem::create and EntityAttributes::apply should take it so their complaints carry the file and row. Their signatures have to change, and their own reporting needs a look. infoMarkers is built from the report, and since the report is reassigned on each load, it must hold it by reference rather than by copy. I need to confirm that before relying on it.

For tests, the lint test should expect scene faults as "scene/test.scene:<row>: error: <message>", with the origin prefix gone from the text. The rows follow from where each planted node sits after the scene's own five lines. It is worth adding a case with an unclosed element, to pin the row to the opening tag and check the added "is not closed" wording. Another case should show that a default-constructed loader still writes to standard error.